Splitting a large animated GIF into frames spends too much time in memory handling rather than decoding. For every frame, the cutting step allocates a fresh buffer to hold the shared header plus that frame's bytes. It then grows that buffer to append a short terminating tail, which can copy the whole frame again. On big files with many frames, each fresh buffer costs a page fault per page, and the regrowth adds a full extra copy. I want each frame cut without that repeated allocation and copying, and the output and failure reporting must stay exactly as they are.

Today CutFrame builds a local vector sized to the header plus the frame's length. It copies header_ in, reads the frame bytes from the file with ReadAt, applies any patches, and then calls insert to put a four-byte tail on the end. The tail is the image-data terminator, an extension introducer, a graphic-control label and the trailer. Every call therefore touches brand-new memory, and the insert at the end may reallocate, which moves the whole frame. Frames run in parallel through DecodeFrames, so this cost grows with the number of frames and threads.

My fix is to size the buffer once, tail included, and write the tail into its last four bytes before reading the frame. No growth happens afterward. The buffer also stops being a local variable. The caller passes it in by reference, and each decoding thread owns one. After its first use, a thread's buffer has the capacity of the biggest frame it has cut so far, so resize seldom allocates and the pages are already mapped. A single buffer shared by all threads would need locking, and a buffer per frame is exactly today's problem. Per thread is the natural unit, but DecodeFrames currently passes only the job index. It has to tell each job which thread is running it. I am widening its callback to take a second argument, a thread index below `threads`, and updating the comment that describes it. WriteFrames then keeps a vector of `threads` byte vectors and indexes it by that argument. The header declaration of CutFrame gains the bytes parameter too.

The order of writes needs care. I write the header at the front and the tail at the end, and the ReadAt fills the middle, from headerLen up to headerLen plus len. Patches are applied at offsets inside the frame region, so they never reach the tail. A reused buffer keeps old contents, but every byte gets overwritten: header, frame, tail. The one exception is a short read. In that case the function reports a CannotRead failure and returns, so the stale bytes are never used. Resize can still throw bad_alloc on the first large frame, and the existing catch in WriteFrames still turns that into an OutOfMemory failure. Job 0 decodes the whole picture and ignores the thread index, which is fine.

Other callers of DecodeFrames probably exist, tests among them, and each needs the two-argument signature. I will have to check every one.

A test should pin down that each cut frame's temporary file is byte-identical to what the old code produced: header, frame bytes, patches, then 00, the extension introducer, the control label and the trailer. It should check this across several frames of different sizes run on a single thread, so that one buffer is reused, shrinking after a large frame. It should also confirm that DecodeFrames hands each job a thread index below `threads`, and that no two jobs running at the same time get the same index.